When the program cannot use its exam database, the user should always get one clear message, and the program should keep running. Today only one case is reliably named and covered: the database file "qeln09.mdb" is missing from its folder. Other failures need the same treatment: a file that is not a database at all, a database without the expected exam table, or a table without a field the program reads, such as "question". In each case the message should carry the usual "Norvexa" title, name the file and its folder, and say what is wrong. The window should still open, showing no records.

The current test, missingDatabaseIsNamed, builds a fixture under the name "elsewhere.mdb", so "qeln09.mdb" is absent from the folder. It opens a probe window on "SELECT * FROM exam1" and checks four things: the window is visible, exactly one message is shown, the text names "qeln09.mdb" in quotes along with the folder and "does not exist", and no "qeln09.mdb" gets created. That covers one way the database can fail. A file that is present but unusable falls through to whatever the query layer does, and nothing checks that the user learns which file is at fault or why.

I want every unusable-database case to go through the same path: one dialog titled "Norvexa" that names the file and folder, adds a specific reason, and leaves the window open and empty. On the application side this probably means that a failed open or failed query reports the database's own error text. SQLite already produces "not a database" and "no such table: exam4" in its errors. A query that succeeds but lacks a column the view relies on returns no error at all. So the code that reads records probably has to check for the "question" field itself and report "no such field: question". I still need to check where that column lookup happens and that it raises the message exactly once, not once per row.

Writing four near-identical test functions would repeat the setup, so I am turning the test into a data-driven one, unusableDatabaseIsNamed, with columns for the fixture file name, replacement bytes, the source query and the expected reason. The "not a database" row overwrites the real fixture with plain text. That text has to be long enough that SQLite reads it as a bad header rather than treating the file as something else. A short string might not give that error, so I am making it a full line. The missing-table row asks for exam4, and the missing-field row selects only ID from exam1.

One edge case is the check that "qeln09.mdb" is never created. For three of the rows the file exists on purpose, so that assertion only applies when the fixture is not named "qeln09.mdb". I am keeping it for the missing-file row, because there it still guards against the open call quietly creating an empty database.

The test should also check two things the old test did not. The message title must be "Norvexa", since a generic title would lose the branding. The view's recordCount must be 0, so a half-read table never shows stale or partial rows. The reason check uses QVERIFY2 with the full text, so a wording mismatch shows what was actually said.